When the open file is changed or replaced on disk, the hex view keeps showing cached bytes that are no longer in the file, which is misleading. The view should go blank once the file changes, and stay blank until the file is opened again.

Today BinViewArea paints whatever its CachedFile returns for the visible lines. It checks only whether a file is open and whether the line height is known. CachedFile keeps a window of bytes, so after the file on disk is rewritten or swapped by a rename, the view keeps showing stale bytes. Scrolling into uncached parts may also read the new file, mixing two files in one view. The cure belongs in CachedFile: it compares size and modification time, looked up by name, and once they differ it drops the cache and refuses further reads. The view then only has to ask.

I add a checkForChange() call to the early return in paintEvent, so the view notices the change by itself before painting. Blanking in the view alone is not enough, because readAt has to return nothing after a change as well. I also add a public fileChanged() slot that calls markChanged() and updates the viewport. That lets the main window's file watcher blank the view at once, by asking for a repaint itself. The window's change bar offers a reload through openFile, which clears the flag. A test should cover three things: after the file is modified, the view paints only the background; fileChanged() forces that even when the size and modification time are unchanged; and reopening restores normal painting.